The results tests still drive and inspect the shown results through the old database cursor. They read fields by record, edit and post rows by hand, and re-sort and filter with raw SQL statements. The results view is moving to a store of results plus a model that shows a filtered and sorted selection of them. The action tests should now exercise that path. They should read cells from the model, sort by clicking the price title, filter by merchant names, and reset favourite state through the store. This way they check what users actually see, not the cursor's private state.

In the results-actions tests the helpers loop over results_query->record_count() and read values with text_at. The empty-offer test also checks the cursor's current record through field_text. The "rows moved" test sorts the cursor with an SQL order string and calls show_filtered_results with merchants_statement. The two-quick-adds test locates each offer, then edits, sets and posts favourite_state. The fixture is being rebuilt so that ResultsActions takes the results store and the filtered view, and the model no longer wraps a Query. That makes every one of these cursor calls dead. merchants_statement itself disappears from the fixture.

The helpers should go through results_model. Row counts come from rowCount(). A product code comes from row(row).product_code, and other cells come from field_text(row, field). Those are what the grid renders and what the cell-click predicate in ResultsActions now consults, so the tests line up with the code under test. For the reorder test I want the sort to happen the way a user does it, with click_title on the price column. The filter goes through results_shown->filter with the two merchant names. The point of that test is that an answer arriving after rows move still finds offer 15 by its number, not by its old row. To reset favourites I call results_store->set_favourite(offer, false) for 11 and 13 and then results_shown->reload(). Writing into the model directly would not survive the next reload, so the store is where the state belongs.

There is an edge case in the empty-offer test. The old assertion that the cursor's current record has an empty offer number has no counterpart, because nothing like a current record exists any more. I drop it. The final check becomes the favourite_state of that same found row still reading kNotYet, along with nothing_happened(). The loop still takes the last row whose offer_number text is empty, and ASSERT_GE(row, 0) still guards that one exists.

Other places need to follow. The results-grid tests that filter or sort through the cursor, or set history lows on the model, probably need the same move to results_shown and the store. The fixture's add_result takes a cells type now. Whatever reopen_results does should probably be checked so that it reloads through the filtered view. The tests should pin down three things. A click on an empty offer number leaves state untouched. A late answer lands on the right offer after a sort and filter. Two rapid adds are each answered on their own.